Opening a package whose xar table of contents is nested extremely deeply, for example tens of thousands of nested file or KeyInfo elements, should not hang or crash. It should be refused with a clear message saying the table of contents nests too deeply, in both pkgutil signature checks and installation.

Today XarArchive::open decompresses the TOC, checks it against its declared size, and hands it straight to TocParser. The reader descends once per nested element, so a TOC with 20,000 nested file elements or 200,000 nested KeyInfo elements drives recursion as deep as the document. That can exhaust the stack before any checksum or structural check runs. I want a cheap depth pre-scan over the raw XML before parsing. If the TOC nests deeper than the shared maxDocumentDepth, open throws XarError saying it nests deeper than that many levels. Scanning first is easier than threading a depth counter through every recursive method of TocParser. It also lets the same limit serve Plist::parse, which gets a plist equivalent.

The scan has to run after decompression, because depth only shows in the decompressed XML. The tests need TOCs that are otherwise valid, built from a trusted signed package and an undamaged package. Both the pkgutil and installer tests should show "nests deeper than 128 levels" for the file and KeyInfo nesting cases.